The shell interface header has services for opening links and picking folders, but nothing for managing windows or for registering the launcher as the handler of its deep-link scheme. Three things are wanted. An incoming deep link should bring the main window back to the front. A game that runs in the browser engine should get its own plain window, without the launcher's bridge. The launcher should be able to check and claim its URL scheme for the current user.

Today the header declares only a small set of abstract services. Among them is FolderDialog, whose pick_folder gets its answer through a callback. Nothing lets the portable code raise the main window, open a second window, or register a scheme, so deep-link handling and browser-played games cannot be written against the interface. I will add three interfaces. WindowService has focus_main and open_play_window. PlayWindowSpec carries the window's label, url, title, size, minimum size and an RGB background. SchemeRegistrar has is_registered and register_schemes, which returns Result<void>. Keeping these as interfaces lets the GTK shell implement them and lets the headless runner and tests swap in their own implementations. Windows may only be touched on the main thread, so both WindowService calls can come from any thread. The work then moves to the main thread, and results come back through callbacks, as FolderDialog already does. The new declarations need cstdint and vector.

The edge cases belong in the doc comments. focus_main does nothing when the main window is gone. Opening a play window fails with an error text when that label already exists. The destroyed callback runs exactly once, on the main thread. is_registered compares against this exact executable as it would be written. register_schemes stops at the first failure. Tests should cover the duplicate-label failure, that destroyed runs once, and that focus does nothing without a main window.